The safety configuration apply judges numbers by what the JSON library makes of them, not by what the client sent. A limit of 1e400 or 400 digits is refused with a bare library overflow text that does not say which field is at fault. 1e10 is echoed back as "10000000000.0". Tiny values like 1e-400 may slip through as zero. Embedded U+0000 bytes and null list parts are not handled clearly either. Every such fault should be refused before any write, naming the field and quoting the text as sent. What the read returns must still apply back unchanged.

Today the apply parses each part with json::parse and reads each unsigned field through fitsUnsigned. That helper accepts an unsigned or signed integer within range, or a double that is non-negative, no larger than the maximum, and whole by std::trunc. When a value fails, refuseOutOfRange shows value.dump(), so the message carries the library's rendering rather than the client's text: 1e10 comes out as "10000000000.0". A number the library cannot hold at all never reaches this check. The parse throws out_of_range.406, which surfaces as "SLSs: [json.exception.out_of_range.406] number overflow parsing '1e400'", with no element index and no field name.

Because the judgement works on a double, it misses cases the client plainly got wrong. 1e-400 and -1e-400 probably parse to zero or negative zero. Both pass the non-negative, whole test and would be written as 0. 18446744073709551616 overflows 64 bits and turns into a double, so it is refused, but it is shown in the library's form. I want the decision made on the number as written. A whole number that fits, written as 602, 6.02e2 or 603.000, is accepted. Anything with a real fraction, an underflow or an overflow is refused as out of range, quoting the original text at its full location, for example "SLSs[1].velocity_limit_u32 = 1e-400". Patching fitsUnsigned with more double tricks would still lose the text, so the field reader has to work from the number's text.

U+0000 needs its own care. A part followed by a NUL and trailing junk, or ending in a NUL, should be refused with "unexpected U+0000 at offset N", where N is where the byte sits. The brake presence text "tr\0ue" should be refused as out of range, and the message should quote it whole. An exception's what() returns a C string, so a message holding a NUL is probably cut short at the NUL. The refusal must carry its full text, and the code that reports failures must read that full text instead of e.what().

List parts that are null are currently taken as "none" according to the parsing comment. They should be refused as a type error, "type must be array, but is null", just like a null object part already is. The header comment on readSafetyConfiguration needs to say all of this: numbers judged as written, "<text as sent>", one JSON value per part, and null counted as the wrong shape.

In this test file, the EachFaultIsRefusedBeforeAnyWrite table swaps the two library overflow messages for outOfRange texts and adds rows for 2^64, ±1e-400 and 0.5. It also adds rows for the three null list parts, for NUL after a valid SMS, and for the NUL in the brake text, and expects "1e10" in place of "10000000000.0". I add a helper secondSlsWithLimit so the bad limit sits in element 1, which checks that the index in the location is right. The NUL offset equals the length of the valid SMS text, so I pull that text from the parameters with std::find_if, which needs <algorithm>. The existing loop already confirms nothing was written.

A second test pins down the accepting side. It reads the configuration, applies every part back as dumped along with the brake flag, and expects success and an identical read. It then applies 6.02e2 and 603.000 as the second SLS limit and expects 0x27310220 to read 602 and 603. That keeps the stricter checks from rejecting valid whole numbers written in exponent or fraction form.